The operation-walk prefetcher covers the chain operation → value lists → values → type → shape, but it stops at the shape node itself. Walks that read tensor shapes then touch the shape's dimension data and still stall on memory for it when the network is larger than the caches. The chain should reach one link further, to the dimensions of each tensor-typed value. The existing rule must still hold: every request reads only lines that an earlier step already asked for. The stride behaviour should keep working the same way.

Right now PrefetchOperations looks ahead by a fixed number of strides for each link. The operation node is 6 strides ahead, the input/output lists 5, the value items 4, the values 3, the types 2, and the shape node 1. At the shape step it checks whether a value's dtype has the tensor type index. If it does, it prefetches the TensorTypeNode's shape ArrayNode. That is where it stops. A walk that reads shapes goes on to read `shape->data`, which is a separate allocation, so it still waits on memory for that line. That gap is the missing link.

To fill it I shift every distance up by one stride, so the operation node goes to 7 and the shape step to 2. I then add a dimensions step at 1 stride that prefetches `dims->data.data()`. This keeps the staging invariant. By the time the dims step reads the shape node's `data` pointer, that node was requested one stride earlier. Its value and type were requested earlier still. The extra link costs one more stride of lead for the first step, and that is fine.

The shape step and the dims step now both need "give me the shape of this value if its type is a tensor, else null". So I pull that logic into a small `shape` lambda rather than copy the type-index check. The lambda keeps the static cache of `TensorTypeNode::RuntimeTypeIndex()` and handles a null value or null dtype. For edge cases: a shape with no dimensions has an empty `data`, and I skip it because `data()` on an empty vector may be null or dangling. Prefetching a bad address would not fault, but it is pointless. A null shape pointer is skipped too. Non-tensor types yield null. The `k + kDims < n` bound follows the same pattern as the other steps.

The `types` flag and the `stride` parameter keep their meaning. Callers pass the stride, so nothing else should need to change there. Still, callers that tuned stride against the old depth may want a look, since the first prefetch now reaches one stride further. Prefetching has no visible effect, so a test can only pin down correctness. It should run PrefetchOperations over ops that include null operations, null lists, values with non-tensor types, tensors with empty shapes, and short vectors where k is near n. It should check that nothing crashes and the walk's results are unchanged.